The SQL editor's highlighter leaves some common dialect words uncoloured. GO, NEWID, INNER, LEFT, RIGHT and OUTER currently show as plain text. GO should look like a keyword, NEWID like a function, and the join words like predicates. This matters because the object browser's own catalogue queries use INNER JOIN and LEFT OUTER JOIN.

The word table is built from the fixed keyword, function, predicate, data type and operator character arrays. Each entry is indexed into m_wholeWords or m_operatorCharacters by its position in m_entries, and lookups uppercase the word before the search. Words missing from those arrays fall back to the default style. I don't want to edit the large base arrays, so I'll keep the extra words in small arrays of their own, addedKeywords, addedFunctions and addedPredicates. They go into a separate m_addedEntries vector and get the same look as the group they belong to. Because there are now two vectors, the indexes should hold pointers to entries rather than positions. I'll index only after both vectors are completely filled, so that no push_back can move entries and leave an index pointing at the wrong place.

The tests should cover matching that ignores case ("go", "NewId", "inner", "left") and that each word lands in the right style. That means "go" gives Keyword, "NewId" gives Function, and "inner", "left" and "OUTER" give Predicate. The existing cases for prefixes like "NOTE" and "SELEC" must still come out as the default style. RIGHT gets the same treatment as the others but has no test case yet.